When one command-line option is mistyped or lacks a value, the parser currently gives up and every option falls back to its default. That includes the CAN plugin, the settings folder and the log folder. So a single typo quietly moves the logs and the configuration somewhere else, and the "parse failed" message ends up in the standard log instead of the one the operator asked for. Where the bus, the configuration and the logs live should survive a failed parse.

Separately, a negative test-message interval is accepted as-is, even though no timer can run at that value. It should be ignored with a clear message, which leaves test mode off.

Today commandlineParse returns right after a failed parser.parse, having set only gParserErrorText. The assignments to gCanPlugin, gSettingsPath and gLogPath come at the very end of the function, so they never run on failure. I'll keep the parse result in a local variable and apply those three before checking it. The spec's options, such as console output and the active bus, still go back to their defaults. QCommandLineParser probably still records the options it recognised before the error, so isSet and value should return what was given ahead of the bad token. That needs confirming, because my test puts the bad option after --log-path in both rows.

For the fake interval, toInt only guards against non-numbers, so "-5" gets stored. I'll accept only values above zero and log a qDebug line naming the rejected value for anything else. The fake data and the sequence-at-begin flag are still taken as before, since they don't depend on the timer.

In this unit test, the parse-failure rows prepend --can-plugin virtualcan and --settings-path config. They then check that gLogPath is "/logs/", gCanPlugin is "virtualcan" and gSettingsPath is "config/", which pins down the trailing slash that asFolder adds. The fake-option data gets a "negative interval" row. It expects gFakeInterval to stay 0 while seqAtBegin is still true, because -b is still honoured. The service-level tests expecting the old log location will need updating too.